When "Delete old unit data " is chosen, the deletion question offers only Yes or No. A user who ticked it by mistake cannot back out: the extraction runs either way. The question should also offer Cancel, and Cancel should end the run before anything is touched.

Right now ExtractionRun::run clears the extraction record and sets up the sources store first. Only then does it ask prompts_.question with kDeleteQuestionText and kDeleteQuestionTitle, calling deleteUnitInformation on Yes. That question has only two answers, so there is no way to stop. It is also asked after the record has already been cleared. Adding a third answer where the question sits now would come too late, because some state would already have been reset. So I will move the question to the top of run, right after the status lambda. It will use prompts_.questionOrCancel. Cancel returns at once with a new cancelled flag on ExtractionOutcome, and started stays true. Yes and No are saved in a local flag that gates deleteUnitInformation later. No keeps the old data and still extracts, as it does now.

The header comment for run and the outcome struct both need to describe Cancel. A test should check a few things after Cancel: exactly one question with the "Delete Unit Information" title, asked as a Yes/No/Cancel prompt, and started and cancelled both true. It should also check that processed is false, no restart is required, there are no archives, statuses or messages, and the files on disk are unchanged. Finally, running without deleteOld must ask nothing.